DRDAY is currently accepted anywhere in the config, even before any IINLS line or before any IMOR line of the current inlet. Like IDREDS, IDREDE and DREDV, it describes a dredging event. It should be rejected with the same clear line-numbered errors when no such event exists yet, instead of being silently taken.

Right now the DRDAY handler in kKeywords only calls free_values into r.s.DRDAY. It never checks that a dredging event exists, so a DRDAY line before any inlet or IMOR gets read without complaint. Its siblings IDREDS and IDREDE go through latest_dredge_event, which probably raises the "comes before any IINLS line" and "comes before any IMOR line of its inlet" errors. DREDV goes through dredged_volume, which the tests show fails the same way. DRDAY is the odd one out.

The simplest fix is to call latest_dredge_event("DRDAY") just for its check, throwing away the result, before the existing free_values call. I keep the values stored in r.s.DRDAY rather than moving them into the event, because that would change where consumers read them, and that still needs a look. Tests should pin both error messages: DRDAY with no inlet at all, and DRDAY after IINLS but before IMOR.